When the server answers a voice enumeration with a flood of query packets larger than any voice list, the enumeration is supposed to end cleanly with no voices. Today nothing shows that it gives up once the flood passes its bound instead of reading until the server finishes the flood. A caller should get its empty result promptly even if the server keeps the connection open afterwards.

The test now has the server handler answer a PACKET_QUERY with 300 frames of 60000 bytes each, followed immediately by End. Because the end always arrives, a synchronous call to vrEnumerateConnectionVoices passes whether the client stops at its bound or drains every frame until the end. So the test does not pin down the "bounded" part of its own name. I want the server to stall after the flood, so a client that waits for the end hangs while a bounded one returns.

I put a Hold action between the flood and End, and run the enumeration through std::async so a hang cannot block the test forever. I wait up to a minute for the future. Then I call server_.Release() whatever the outcome, so a hanging call can finish and get() cannot deadlock. Only after that do I report the failure with a message. The existing checks stay as they are: the handle is at least 1000, it has zero voices, and the recorder saw no PACKET_QUERY. The comment above the test gets a clause saying the enumeration must not wait for the flood's end. The client code itself may need a look, to confirm that it stops reading once the bound is crossed.